The fault suite only ever exercises the Linux build of tovrel, pointing it at simulated devices through TOVREL_COMn. The Windows build is shipped too, but nothing checks how it behaves on a port: downloads, verifies, a silent device, a line that hangs up mid-transfer, or two ports at once with a log. We want a Windows slice of the reliability rows that runs tovrel.exe under wine against the same simulator. Its expected text should be what the Windows program actually prints, so regressions in the Windows port are caught the same way Linux ones are.

Today FaultCases() builds the one table of rows once from Rows(), and the parameterised suite runs each row with the native program and TOVREL_COM1/TOVREL_COM2 in the environment. The Windows slice needs its own list of rows. I don't want to duplicate the whole table. Most rows either make no sense under wine or need a real port feature that a pseudo-terminal can't give. So I'll add a WineCases() that picks the relevant rows out of FaultCases() by name and adjusts the few that differ.

The differences are in the text and in what wine can emulate. When the line hangs up, the Windows program reports the system's "not ready" on the \\.\COM1 device name instead of the Linux message. For HangUpDuringDownload and HangUpDuringVerify I copy the row and replace the last output line with "PORT ERROR: COM1 (\\.\COM1): Not ready." Two rows can't be run honestly. On a pseudo-terminal wine sets the non-standard 14399 baud of the 16 MHz crystal as 38400. A pseudo-terminal also has no modem lines, and wine does not say so. I'll keep those rows with a reason in the new notUnderWine field, so the wine test skips them visibly rather than dropping them silently. The lookup uses find_if and dereferences the result, so a misspelt row name would be undefined behaviour. I'll have to keep the names exact; that needs <algorithm>.

Some rows I write fresh. The quick download-and-verify row expects the full sequence of messages from config through to the baud rate going back. The two-port bench row is rebuilt on COM3 and COM4 with a serial number per board and a CSV log line each. The second simulator gets --delay-reply=A:1:400 so that it answers the erase late. That makes COM3 reliably take serial 1001 and COM4 take 1002, and keeps the log order deterministic.

Outside this file, FaultCase gains notUnderWine. The suite gets a wine subclass that links COMn through the prefix instead of the environment, and skips when TOVREL_WINE_PROGRAM is unset. The header declares WineCases(). The tests should pin the Windows message text and the serial and log assignment across the two ports.